On battery, the show keeps morphing endlessly. Its clock, worker and repaints drain power even though a still picture would do. While a "rest" flag (on battery) is up, the show should stop at the end of its current morph and hold that picture. Coming into sight again should not wake it. Monitors that come meanwhile should still show the held picture. When the flag drops, the show should go on with the next morph from where it stood.

Today TForm1 only stops its clock when nothing is in sight. A layout change under a stopped clock is picked up by FollowWhileUnseen, and only while Unseen is true. GenerationDone calls it too. If I add a second reason for the clock to stand, the end of a morph while the rest flag is up, that guard misses the case: a monitor that arrives while resting would never get frames. So I'll generalise the guard to "clock not running" and rename it FollowWhileStill, updating the callers here, in LayoutChanged and in VisibilityChanged. In the constructor I connect the options' RestWhile flag to a handler so that dropping the flag restarts the clock, unless nothing is in sight.

The rest check belongs at the cycle's end in Timer1Timer, and it should skip when the layout is stale so changed monitors get their morph first. VisibilityChanged must not start the clock while resting. A test should pin these down: the show stops on the last frame with no new cycle and no worker; showing the window again keeps it still; a monitor added while resting gets dots; and dropping the flag restarts the clock and starts a new cycle.